The settings tests for several plugins each keep their own copy of the same test scaffolding. Each has a plain window class that does nothing on close, a struct for the expected saved position and size, and the same block of assertions that compares a window's saved left, top, width and height against that struct. The copies can drift apart, and any fix to how placement is checked has to be made in every file. I want this shared test support to live in one place that each settings test uses, with no change in what the tests check.

Today the Morvane settings test defines a local PlainWindow deriving from __FCUserWindow with an empty CloseWindow, and a local Placement struct inside SettingsFileCases. That struct has a position flag, left and top, a size flag, and width and height. After each case it asserts IsSavedPositionValid and IsSavedSizeValid against the flags. Only when a flag is set does it compare GetSavedLeft/GetSavedTop or GetSavedWidth/GetSavedHeight. The Trelliq test repeats this word for word, and at least one other settings test repeats the PlainWindow class. The need is duplication, not a bug.

I'll move all of it into a shared test header, savedplacement.h. It will hold a SavedPlacement struct with the same six fields in the same order, so the existing aggregate initialisers such as the `none` value and each case's placement stay as they are. It will also hold an ExpectSavedPlacement(window, placement, what) helper that runs the same conditional checks and tags each failure with the case description. PlainWindow probably belongs there too, since every file drops its local copy while still using a plain window. A custom gtest matcher or printer would also work, but it is more machinery than these tests need. A free function keeps failure messages the same, because each EXPECT still streams c.what.

The helper must keep the skip behaviour. When the position or size is not valid, the coordinates must not be compared, because cases like "no file" leave them unspecified. Field order matters because the cases use positional brace initialisation. Both the float fields and the exact EXPECT_EQ float comparison carry over unchanged. The new header has to be available to every settings test target that includes it, so the build setup probably needs a look. Once it builds, the existing case tables pin down the behaviour, and every case should pass as before without any new test.